The on-screen keyboard draws black keys badly. Each black key's outline does not sit cleanly around its face, so the outline gets partly painted over once a key is pressed and then released. Also, a note whose mapped velocity is zero, because the curve cut it off, still paints a sliver of bar on its key. Black key outlines should stay intact after any number of presses, and a cut-off note should leave the key unchanged.

Today DrawKeyboard builds each black key as a QRectF straight from the fractional KeyBox corners. It fills the aligned version of that rect, then sets a cosmetic black pen and strokes the fractional rect. The key table rounds the faces to whole pixels, and the stroke falls on fractional positions, so the outline and the face rectangle do not agree. When a released key is repainted through its face, it wipes part of the outline. My fix is to put the box corners on whole pixels using the same rounding the key table uses: RoundHalfEven for left, right and bottom, and a plain cast for top. Then I fill that QRect and stroke it shrunk by one pixel on the right and bottom, so the one-pixel line covers exactly left..right and top..bottom, just outside the face. Making the painter antialias the fractional rect instead would still blur pixels onto the face. I also set Qt::NoBrush once before the loop and drop the per-key pen. The pen left over from the line drawing is probably already black, but I still need to check that.

In MarkSounding, the bar height is the face height scaled by mapped/127. When mapped is 0, the height is zero, and FillBox is still called with top equal to facebottom. That probably paints a row for a silent note. Returning early whenever height <= 0 fixes this. Tests should check the outline pixels around a black key after a press and a release, and check that mapped 0 leaves the key image untouched.